After a database conversion, the program does not make sure its standard scheduled job, the accounting of asset movements, is registered in the job table. Running the post-conversion step should register that job, and running the step again must not create duplicate entries.

Nutilprojeto exposes FDepoisConverter, a hook meant to run after a database conversion. The job table JOBCADASTRO needs one standard entry: class name TVexaDPContabilizarBemTamu with description "Contabilização dos Movimentos". That entry probably does not appear today unless someone adds it by hand, so a freshly converted database is missing the job. I plan to have the menu/program setup set FDepoisConverter to a routine that inserts the standard job. The routine has to look for an existing row by class name before inserting, because conversions can repeat and a plain insert would leave duplicates.

The test runs under the MenuPrograma fixture. It first asserts that the hook is set. It then calls the hook twice with nullptr, so the routine must handle a null argument. Finally it queries NOMECLASSE and DESCRJOB and expects exactly one row carrying the expected class name and description. That pins down both the registration and the idempotence.